The test helpers can only master ISO images with genisoimage, and the only choice is whether to add Joliet. Replacing a file needs testing on images mastered by other tools and with other options, such as xorriso, Rock Ridge, El Torito boot, ISO level 4 and UDF. Without those images, regressions on real-world layouts go unnoticed.

Right now make_iso builds a genisoimage command line by hand: "-quiet", then "-J" only when joliet is set, then the quoted output and source, with stderr folded in. It reports success when run returns 0. The tool and its options are fixed in that function, so no test can produce an xorriso image or one with "-R", "-b ... -no-emul-boot", "-iso-level 4" or "-udf". I'll split out a master_iso that takes the whole mastering command, options included, and appends "-o", the quoted image path, the quoted source and "2>&1". Then make_iso is just master_iso with the two genisoimage variants, so its existing callers behave exactly as before. I considered giving make_iso more flags, but that would never cover a second tool or arbitrary options, and a raw command string does.

The caller owns the command text and its quoting. Only iso and src get shell-quoted, so a command like "xorriso -as mkisofs -quiet -R -J" is passed through word by word. The declaration goes in the header next to make_iso. build_iso also needs an optional mastering string that switches to master_iso. A test should master the same files with each tool and option set, replace files, and check that every view (ISO 9660, Joliet, Rock Ridge) and every descriptor tree agree afterward. For UDF images, it should expect the replacement to be refused.